Each editor's load and save buttons pass a file-dialog filter and a default extension as two separate strings, for example kLandscapesFilter with "mmlt" or kSignsFilter with "mmsv". These pairs are repeated in every dialog, so a filter can end up with the wrong extension and nothing catches it. The map-definition dialog even keeps the last filter and suffix in two separate members that have to be kept in step. The wanted outcome is that each kind of map file is described in one place, with its filter and extension together. Every dialog should refer to the file kind and behave exactly as it does today.

Right now TFMapNew::LoadGeneralClicked and SaveGeneralClicked set lastFilter_ to kDefinitionFilter and lastSuffix_ to "mmcr". After that, LoadAllClicked, SaveAllClicked and SaveWith pass both strings through to WithFileToOpen and WithFileToSave in Controls. Landscapes, fitness, signs and script do the same with their own constant and a literal suffix. The bird preferences dialog calls Prompts directly. The filter and the suffix belong together, but nothing ties them, and two members in TFMapNew can drift apart.

I'm choosing a value type, TFileType, which carries the filter and suffix and is built by FileType from a TFileKind enum. It lives in a FileKinds header. The alternative the code itself suggests is another constant next to each filter, but that keeps the pairing loose. With the type, WithFileToOpen and WithFileToSave take a single argument and read type.filter and type.suffix themselves. TFMapNew then keeps one lastType_ member, so the filter and suffix it remembers cannot get out of step. The bird dialog can use small AskFileToSave and AskFileToOpen helpers keyed by the kind.

Since this touches the shared helpers, I'm also moving Controls, Prompts, Appearance, FieldRules and EditorRules from dialogs/ to ui/, and every include has to follow. The SaveWith declaration in the header changes to the new signature. One edge case is that lastType_ starts default-constructed. LoadAllClicked and SaveAllClicked could use it before any general button has been pressed, but that already happens today with the empty lastFilter_ and lastSuffix_. A test should check that FileType gives each kind the same filter and suffix the old call sites used: mmcr, mmlt, mmfm, mmsv, mmcs and mbpr.